When the web slideshow dialog finds exactly one file in the target folder that would be replaced, it asks "1 files in … would be replaced: replace them?". The grammar is wrong. A single file should get a singular question, and the plural wording should stay for several files.

In ConfirmReplacing, the question is built from a single tr() string that takes inTheWay.size() and the folder as arguments. For a count of one this gives "1 files … replace them?". After that comes a blank line and the list of files, capped at kListed, with an "and %1 more" line when there are too many. No is the default answer. Only the count phrase is wrong. Qt's plural form with tr's n argument needs a .ts translation to produce the singular, so I am not relying on it. Instead I check for a size of 1 and use a separate singular source string, "1 file in %1 would be replaced: replace it?". The plural string stays exactly as it is. The list and the default choice do not change.

The existing dialog test already has one file, a.png, in the way and checks the question's prefix. I am tightening it to expect the full singular sentence, including "replace it?". It still checks that the question ends with the file name and that &No is the default button.